When a LightWave object is converted, the conversion-loss report gives one generic line for it: "all but points, polygons, surface and part names and shader blocks". That line does not say what a particular file actually loses. For LWOB and LWO3 objects, the report should name each chunk that the file really contains and the conversion drops, such as "curves (CRVS)" or "envelope (ENVL)". Users can then tell what a conversion costs them.

Today the test in this file fixes a single catch-all message for any ".lwo" path, and it calls ConversionLosses with an empty byte buffer. So the report comes from the extension alone and ignores the contents. I want it to reflect the bytes, so the test has to build real files. For LWOB, a form of type LWOB holding a CRVS chunk should produce exactly "curves (CRVS)". For LWO3, a form of type LWO3 holding a nested ENVL form should produce "envelope (ENVL)". The second case matters because LWO3 writes envelopes as nested FORMs with 4-byte sizes, not as plain chunks. The two cases use different file names as well as different bytes, so the test alone does not show that the result ignores the name.

To build those bytes here I need the Chunk and Form helpers and the kLwo3Id constant. These currently sit in an anonymous namespace in the LWO3 reader tests. I'm moving Chunk and Form into the shared iff_form_testing header next to FormBytes, and kLwo3Id into the LWO2 id header. This avoids copying them a second time. The test should pin the exact label text and the fact that only chunks that are actually present get reported, and nothing else.